The day view of the schedule shows only the timeline. When a shift change creates a double booking, nothing tells the user. There is also no view of how many staff are on in each time slot. Both should appear directly under the day timeline, not in a popup, so planners can spot problems while they edit.

Right now buildDayWeekArea puts the Planner straight into stkDayWeek as the day page, with the week view as the second page. A stacked widget shows one widget per page. To get a notice row and a staffing strip under the timeline, the day page itself has to become a container. I'm making a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The Planner goes in with stretch 1 so it still takes all the spare height. Then buildNoticeAndStrip appends the hidden notice frame and the TStaffingStrip. I considered putting the strip outside the stack, but then it would also sit under the week view, where it means nothing.

The catch is that anything comparing stkDayWeek->currentWidget() to Planner no longer matches. The week tests need to compare against Planner->parentWidget() instead. Switching tabs and double-clicking a day in WeekView should still land on page 0. It's worth checking other code for that same comparison. A test should pin down that the day page holds the Planner and that the notice starts hidden.